The fake-server tests for the FTP task repeat what other tests already pin down. The starting-folder table checks the empty and plain folder cases, which the engine tests against a real server already cover. The encryption table has rows that only repeat a neighbour's outcome with a different reply code. The skeleton suite has its own abort test that starts a thread. Each behaviour should be checked in one place, so the suite stays quick and a failure points to one test. The checks that only this file makes must stay, and nothing in coverage may be lost.

The starting-folder test is table-driven. Each row gives a folder, whether the server offers UTF-8, the CWD line expected on the wire, an error code and the last reply code. Two rows are not about encoding. "No starting folder" expects no CWD and ends on 230. "Plain" expects "CWD /pub/incoming" and ends on 250. The engine upload tests already show that a run with no starting folder sends no CWD, and EngineTree shows that a plain folder is entered. I'll keep the ANSI, not-in-code-page and UTF-8 rows, because only this file checks those. I'll add a short comment that names where the other two cases now live, so nobody adds them back.

In the encryption table, "if offered, refused by policy" answers 534 and expects the login in clear, ending on 230. That is the same outcome as the 500 row just above it. "Required, not understood" answers 500 and expects no login and kErrorTlsNotOffered on 200, which is the same as the 502 "required, not implemented" row. Each pair takes the same branch: a refusal code with TLS optional, or with TLS required. One row per outcome is enough. The 234 and 421 rows stay, because they reach different paths.

AbortDuringAWaitEndsWith995 uses two manual events and a helper thread that sets the abort once the server has signalled the greeting point. Before I drop it I still need to check that abort during a wait, ending with 995, is covered somewhere else, probably by the runner or engine tests. I will not take that on faith. It is the only user of std::thread in this file, so the <thread> include goes with it. Nothing else in the file should need it, but I'll build to make sure.

The same trimming is going on in the neighbouring test files. The ThrowingUpload rows in the runner-failure test are being cut down in favour of a dedicated errors suite. The driver's throwing-item check is being folded into the stop test. So this file follows the same rule: one test owns each behaviour, and a comment points to it. I should not touch the helpers RunProbe or Destination, because the remaining rows still use them.

The test for this is the suite itself. The remaining rows must still pass. The comment must name tests that really exist and really check the empty-folder and plain-CWD cases. Coverage for the 995 abort path must still be confirmed somewhere before the test goes. If I can't find it, that test stays.